Splitting a minute record into its MSG part and its other part is slower than it needs to be. For every channel number it searches the whole item list for that channel's key, so the cost grows with the number of channels times the number of items, and long records pay for it on every minute. The split should read the record's channel items once and give exactly the results it gives today: the first item of a key wins even when its value is empty, prefixes match in either case, and "09" is not channel 9.

Right now SplitMinuteRecord parses the record into an ItemList. It then walks the channels from kLastMsgChannel + 1 to kLastChannel into otherPart, and from kFirstChannel to kLastMsgChannel into msgPart. For each channel it calls AppendIfPresent with ChannelKey(n, mode), and that looks the key up among the items. Each lookup is probably a linear search by key text, so the channel part of the split does one full scan of the items per channel. The prolog and epilog keys use the same lookup, but there are only a few of them, so I leave them alone.

My plan is to make one pass over the items and fill an array indexed by channel number, sized kLastChannel + 1, with the value of the first item for each channel. The two loops then read from that array, and the output order stays as it is. The other way the code suggests is a hash map from key text to value. That would still need the lookup's exact matching rules, such as the prefix case, built into the map, and it would still build a ChannelKey string for every channel. Parsing each key into a channel number is cheaper, and it makes those rules explicit.

The matching rules must stay the same, and that is where the care goes. In RapidScan and Iodc modes the key starts with the mode's prefix from KeyPrefix, compared without regard to case. The existing test expects "r1=FF" to come out as "R1=FF". After the prefix there must be one to three digits with no leading zero, because "09" is a different key when matched by text. The number must also be no greater than kLastChannel. Items whose keyLength is npos have no key and are skipped. Only the first occurrence of a channel counts, so I need a separate seen flag: an empty first value must still hide a later non-empty one, and the old lookup would have returned that empty value and appended nothing. The output key still comes from ChannelKey(n, mode), so output spelling does not change.

The test should pin down the points where the old and new approaches could differ. The record "9=,9=FF,09=FF,10=1,10=2,147=1" in Prime mode should give a msgPart of exactly "10=1". That shows an empty first item suppresses its later duplicate, that a leading-zero key is not channel 9, and that the first duplicate wins. The existing prefix-case and wrong-mode cases stay in place as a check.